Saving a certificate slot's record and putting it back, finding the policy-locked slots, journalling an undecodable removal, describing result codes and naming the local user all live inside certctl's library. Other host-side code cannot reuse them. The wanted outcome is that this slot-and-journal logic belongs to the host storage layer and certctl uses it from there, so that its behaviour stays the same.

This header currently declares SavedSlot, a slot's type, its client flag and a variant of none, server or client record. It also declares SaveSlot and PutBack, which are implemented in certctl next to LockedSlots. LockedSlots reads the store's locks itself and walks every PeerType's server and client setting ids. None of this is specific to the tool, so I am moving the struct and both functions to host/storage/saved_slot.h. Here I keep using-declarations so that certctl callers still compile with the unqualified names, which is lighter than renaming every call site. LockedSlots stays in certctl as a thin wrapper over host::SaveLockedSlots. It keeps its Failure with kExitStore and the "cannot read the locks" message.

Alongside this, DescribeResult is replaced by host::ResultText and UserInitiator by host::ProcessUser. certctl's JournalRemoval gives way to host::JournalRemoval, which takes the host rather than the session. So repair, remove and the manager_run helpers need new includes and updated calls. The edge case to keep is PutBack on an empty slot: it removes the record and treats NotFound as success. Tests should pin that, and check that a server record and a client record each round-trip through SaveSlot and PutBack.